With a large archive, the export screen freezes. It happens both while the archive is read into the preview and while the Excel document is written. The program's windows stop repainting and it looks hung. The program should show it is busy and keep its windows painted throughout, and keys and clicks should wait until the work is done.

Today ExportScreen::showEvent calls m_model->fill(programFolder) in one go, with no wait cursor. cmdEsportaClick sets a wait cursor, but writeRows runs to the end without returning to the event loop. A big archive therefore blocks painting for the whole read or write. I'll give the screen a small helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps repaints flowing while input waits. The helper is passed to fill, which calls it after each block read, and to writeRows, which calls it once every kRowsPerTurn rows. I'm not moving the work to a thread because the model and writer aren't built for that, and the pass-a-callback approach is much smaller. showEvent also gets the wait cursor, restored after fill.

The main hazard is repainting a half-built model. fill currently resets m_rows and m_rowAt first and then fills them, so a paint mid-read would see blank rows. fill must read into locals and swap them in with a single reset at the end. A test should check that rowCount stays at the initial value during every callback, that there is exactly one reset, and that the written document is identical with and without the callback.